Encoding large files with the uuencoder is slower than it should be. Every output line builds a fresh string, and the checksum is computed one bit at a time for every byte. Both run for each encoded line, so big attachments spend much of their time on work that could be cheaper. Make encoding and the checksum faster without changing the output. Lines, sections, the "end" marker and the checksum values must stay byte-for-byte identical, because whatever decodes or checks these sections relies on the exact current format.

Right now the encoder gathers a line's encoded groups in line_. FinishLine then builds a new std::string holding the length character (a backtick when lineBytes_ is zero, otherwise lineBytes_ + 32), copies line_ onto it, and passes that to AddLine, which takes a const std::string&. So each line costs an allocation and a copy. UUCrc is a plain MSB-first CRC with polynomial 0x1021 that loops eight times per byte. AddLine probably feeds every line, plus the newline, through it by way of Sum, so the bit loop runs over all of the output.

For the line, I'll keep the length character inside line_ itself, at index 0, starting as a backtick. FinishLine then overwrites that slot, hands line_ straight to AddLine (which will take a std::string_view), and resizes it back to 1. The capacity is kept, so there is no per-line allocation. The catch is that every check on line_ now sees one extra character. The wrap test in the encode loop moves from size() > 59 to size() > 60, which still means 15 four-character groups after the length byte. The check in EndSection moves from !line_.empty() to size() > 1. If I miss the second one, empty lines appear. AddLine("end") still works with a string_view parameter.

For the CRC, a 256-entry table of the same polynomial, built once in a function-local static, lets each byte be processed as (crc << 8) ^ table[((crc >> 8) ^ b) & 0xFF]. That gives the same result as the bitwise loop for any starting crc, so callers that pass in a running value keep working. I'd rather build the table with a lambda than paste in a literal table, because the lambda is easy to check against the old loop. This needs <array>.

Tests should compare the table version with the old bitwise routine on every single byte value, on longer strings, and when chained with a nonzero initial crc. For the encoder, the output should be identical for empty input, for inputs just under, exactly at, and just over a full line of 45 bytes, for inputs that don't fill the last group, and with linesPerSection_ set so that section breaks land mid-data and at the end. The test should also confirm that the empty backtick line before "end" is still written exactly once.